The "設定" button on the file-transfer page should open the options dialog on "ファイル転送" without touching the page that "オプション(&O)" remembers. Today, confirming the dialog after opening it this way can leave "オプション(&O)" opening on "ファイル転送" next time. The remembered page should stay as it was.

Today btnFTConfigClick saves Option->LastOptionPage, overwrites it with OptionPageFileTransfer, and fires ActOption->trigger(). It then writes the saved value back if the form and Option still exist. This only works if the action's handler runs the whole dialog, including the OK path that remembers the current page, before trigger() returns. It also assumes nothing else reads or keeps the overwritten value while the dialog is open. I suspect one of these fails once the dialog is confirmed, so the page the user picked for "オプション(&O)" is lost.

Rather than borrow the shared setting to pick the starting page, I will call ShowOptionForm with OptionPageFileTransfer. That asks for the page directly, so LastOptionPage is never changed before the dialog opens. I still need to check that ShowOptionForm accepts a starting page and runs the dialog to the end before it returns. I keep the restore afterwards, because confirming on the transfer page stores that page. I also keep the QPointer guard, since the form may be gone when the dialog closes.

The test sets LastOptionPage to 2 and clicks btnFTConfig. Through OnOptionFormShow it records the dialog's PageControl index and queues btnOKClick. It then checks that the dialog opened on OptionPageFileTransfer and that LastOptionPage is still 2. The test file must include OptionForm.h.